When Match Level is on, the edit track still flags a whole-clip gain difference between B and A-on-B as an edit on every frame. Edit marks should also be computed with A-on-B brought to B's overall level, so that Match Level shows only genuine local changes. Toggling the setting should not require re-measuring.

Today measureEdit compares B with A-on-B exactly as rendered. If B is just A at half level, every audible frame shows about 6 dB of change and counts as edited, even though Match Level would cancel that gain. I am having measureEdit take the gain that Match Level applies, which comparisonOfPair gets from compensationFor(*map, true).levelGain. The track then keeps its own marks and a second set, levelMatched, computed against A-on-B multiplied by that gain. Storing both means flipping Match Level only re-runs the region finding. Passing a flag to pick one set would force a fresh measurement on every toggle.

Pitch, timing and stretch evidence read the same in both sets. Only which frames differ at all, their change, channel and the level and degree evidence follow the gain. Every other caller passes 1.0f: the benchmarks in this file, the thread, stop and out-of-memory tests, and the edit-track tests. A new test should pin down three things for B at half level with the right channel a further 3 dB up over a stretch. The own marks see the difference everywhere. The level-matched marks see only the stretch, on that channel. At unity gain the two sets are equal.